Reading a large design file cannot be interrupted. When a user presses Ctrl-C in vxcut or Stop in vxstudio, the file reader runs on to the end, or to a failure, before anything can happen. The reader should stop soon after it is asked to and report that it was cancelled, not that it failed with an error.

Today the reader class has readFile, error() and format(). Once readFile starts, nothing from outside can stop it. The read runs on a worker thread, and the UI or the signal handler lives on another thread. So the simplest hook is a pointer to a std::atomic<bool> that the caller owns and sets. The reader only loads it. I take a const pointer because the reader never writes the flag, and it defaults to nullptr so callers that don't care see no change. I'd rather have this than a virtual progress or cancel callback: it costs almost nothing per check and needs no Qt event loop inside the parser.

Cancellation has to show up as its own state. A separate cancelled() getter lets callers tell "user stopped it" apart from a real parse error in error(). m_cancelled must be reset at the start of each readFile. The SVG, DXF and HP-GL parse loops probably all need to poll the flag and bail out at safe points. What happens to the partly filled PlotDocument still needs a look. Tests should set the flag before a read and check that it fails with cancelled() true, and check that a normal read leaves cancelled() false.